Every reader that reaches its bytes by offset (the JavaScript input, the in-memory reader, file slices, regular input files) carries its own copy of the same sequential read() over readAt() and its own position counter. I want that logic defined once, so the readers cannot drift apart.

Today JsReader, MemoryReader, SliceReader and InputFile each implement read() the same way: call readAt() at a private position_, advance position_ by what came back, and return that count. The copies differ only in the position's type. MemoryReader keeps a std::size_t and casts on the way in; the others keep std::int64_t. This is pure duplication, and a fix to one copy would miss the rest. I'll put a shared base, PositionedReader, between ByteReader and these classes. It owns position_ and a read() override built on the still pure-virtual readAt().

InputFile is the wrinkle. It is not always positioned: a pipe or other non-regular input reads through its descriptor. So it keeps its own read() override, branching on regular_ and delegating to PositionedReader::read() otherwise. Its position_ member moves to the base. Tests should pin down that successive read() calls on a slice, a memory buffer and a regular file return consecutive bytes, and stop at the end with a short or zero count. Separately, a pipe input should still read from the descriptor.